The odds report is not reproducible. The same seed gives different results on different machines, because the spins are split across however many processors the machine has. A given seed should always produce the same report, whatever machine runs it.

Right now playOdds takes options.threads, and when that is 0 (the default) it falls back to std::thread::hardware_concurrency(). Each worker seeds its ModelPlayer with threadSeed(options.seed, t) and plays its share of options.spins. So the number of independent games, and with it the split of spins and the set of seeds, depends on the processor count. The merged tallies therefore change from machine to machine. The option really controls how many games there are, not how much parallelism to use. I'm renaming it to games in RunOptions and giving it a fixed default of 2 instead of "0: one a processor". The header comment should also say that the count is fixed so a seed is portable.

I could keep the threads name and only change the default. But then the field would still read like a tuning knob, and people would set it per machine. The loop stays the same: one jthread per game, and the remainder of spins % games goes to the lowest indices. The case of games being 0 or negative still needs a look, because the division has no guard. The seeded test switches from .threads = 2 to .games = 2. Its expected numbers should not change, since two games with the same seeds split the work the same way as before.